When a download replaces the stored copy of products by removing the keys of the copy before it, that removal can make a compaction due at once. It should then be carried out by the compaction alone, with no deletion lines written. Look-ups, text searches and their pages must know only the new copy, even when their indexes and kept search texts were built from the old one. The same must hold when the compaction cannot be made and deletion lines are written instead, and after the file is read again. Separately, search pages sorted by dates must match a stable sort of every match.

There is already a test for dropping a store when the drop makes a compaction due: the compaction writes the file without the store, and only the orders remain. Removing a range of keys with removeKeyRange is the other way a download throws away old data. After a refresh, every old product key goes at once, so the obsolete share of the file can jump past the threshold in a single call. I want that case to behave like the drop. The compaction should leave the removed keys out, and writing deletion lines first, only to compact them away, is wasted work. The file should not contain "deleted" at all, lineCount should be 12 and obsoleteCount 0.

The risk is less in the file than in what the collection keeps in memory. An equality look-up on "uuid" builds an index, and a text search keeps search texts per record along with copies of the members it sorts by. If both are built while the old copy is live, a removal that goes through a compaction instead of the usual deletion path could leave them pointing at keys that no longer exist. So the test runs every kind of query against the first copy before adding the second, and only then removes keys 1 to 10. The queries are a plain page, a look-up for "p3", an isNull test on "sync_type", and a case-insensitive search for "TEA" sorted by updated_at descending. Afterwards each query must return exactly keys 11 to 20, and the orders record must be untouched.

The fallback path needs the same guarantee. To keep the compaction from running, I make a directory named "~svl_pos.db" where its temporary file would go. The removal must still report 10 removed, the file must end with the deletion line for key 20, and the queries must show only keys 21 to 30. Closing, removing the directory and opening again checks that reading the file back, deletion lines included, gives the same answers. One expectOnly helper with a SCOPED_TRACE label keeps the four stages comparable.

The second test covers the search pages. When a search's page is sorted by dates of one shape, it orders its matches by numbers made from the kept dates instead of comparing the values as stored. That is probably faster, but it must still give exactly the slice of sortedAsStored over every match from find. The ways it can diverge are ties, missing dates, and dates that don't fit the shape. The missing dates must come first when ascending. Strings like "0000-00-00 00:00:00" and "9999-99-99 99:99:99" have the right form but no real date behind them. Other misfits are an ISO string with a "T" and a "Z", a plain number, and "yesterday".

I build 400 records from a seeded generator with only six date values, so most of them tie, and I sometimes leave the date member out entirely. The first record is set to the common shape. The misfits are placed among the last matches of a search for "late", and "yesterday" is the first match of a search for "early". That way it matters both whether an odd value turns up at the start and whether it turns up at the end. Each case also varies the sort, a status test next to the search, sorting by a date and then a number, three sort keys, fewer matches than a page of 50, and no matches at all.

Each case is checked at offsets 0, 50 and 3, comparing both the total and the page's keys with the expected slice, and naming the case and offset on failure.